When a record read from JSON has a value of the wrong type, the error message repeats the value itself, for example integer `5`, string "x" or floating point `1.5`. Such a value can be something private, like an API token put where a flag or a number belongs, and the message then ends up in logs and on screens. The message should name only the kind of value found, the expected type, and the member it sits under (its dotted path through nested objects), with any position kept as today. Member names must be shown on a single line.

Today `describe_unexpected` builds the "invalid type" wording from the value itself. Booleans and integers are printed inside backticks. Floats go through `float_text`, which adds ".0" when needed. Strings are quoted and escaped by `quote`. So every type mismatch repeats the offending content word for word, and nothing says where in the document it was found apart from the line and column on text reads. Reads from an already parsed value carry no position at all, so such a message tells the reader neither the place nor the field. It only echoes the value, which is exactly what I don't want to keep.

The first half of the fix is simple. `describe_unexpected` returns only the category: "null", "boolean", "integer" (signed and unsigned alike), "floating point", "string". `quote` and `float_text` then have no callers and can go.

The second half is naming the member. The obvious route would be to pass a path down through every reader. But readers are ordinary callables that call `invalid_type(item, "u64")` with nothing but the offending value and an expected type, as the counts reader in the new test does. Changing all of them to carry a path is invasive and easy to get wrong. Instead, the offending value is identified by its address, and the code that knows the root (probably the `read_text` / `read_value` wrappers, which still need a look) asks a `member_path(root, target)` helper for the names on the way down. The helper walks objects and arrays with an explicit stack rather than recursion, because nesting depth isn't bounded by anything here. Each step records its parent index and its member name. Array elements contribute no name, so an element of "servers" reports as `servers.size`. When the target is the root, is reached through arrays only, or isn't found, the path is empty and the "for field" part is left out. That is why `["a",null,"7"]` reports just "expected u64" with a position, and a bare string at the top reports "expected a sequence".

Member names are user data too, and they could break a log line. So `shown_name` escapes backslash, newline, carriage return, tab, other control characters below 0x20, and also 0x7F. It doesn't add quotes or escape backticks, so a key written as `a\nb`` in the JSON shows up as `a\nb`` between the backticks. That looks odd, but the backtick doesn't break the line, and I'll pin the exact form in a test.

The message order becomes "invalid type: <kind>, expected <what> for field `<path>`". Text reads still append " at line L column C", and value reads append nothing. The existing table expectations have to change to the new wording, with the field named for the `id`, `size` and `enabled` cases and no field for the top-level string and boolean.

For tests, I'll add the positional-array case to the table. Then I'll add a test that plants a token-like string at several depths: a nested `size`, a later element's `enabled`, an array element where a struct belongs, a key with a newline and a backtick, and the root itself. It reads each one both from text and from a parsed value, and checks the full message, so the value never appears and the path and position are exactly as intended in both modes.